Objects set to the add or subtract blend mode render differently from the reference player. A half-transparent object in add mode should add half of its colour to what lies beneath, saturating at white, and subtract should darken toward black, whatever the backdrop is. Video objects placed on the stage also need correct bounds so that they can be drawn and clipped like bitmaps.

Today BlendRows sends every mode through one separable formula: sc(1−da) + dc(1−sa) + sa·da·BlendChannel<mode>(unpremultiplied source, unpremultiplied backdrop). For add and subtract this only blends inside the overlap, weighted by sa·da. Elsewhere it falls back to source-over. So a half-transparent add over an opaque backdrop gives dc·(1−sa) + sa·clamp(Cs + Cb) instead of dc + sc, which is wrong compared with the reference player. The fix for those two modes is to work directly on the premultiplied colours: dc + sc for kAdd and dc − sc for kSubtract. Clamping to 0–1 and capping at the output alpha stay as they are. I am choosing this over tweaking BlendChannel's add/subtract cases, because the problem is the compositing weight around the blend function and not the function itself. I branch on `mode` inside the template so the other modes are unchanged. A test should blend a 50%-alpha colour over opaque grey in add and subtract mode and expect grey plus or minus half the colour, saturating at white or black.

A Video character kind now exists alongside bitmaps, so BoundsOf needs a case for it. The bounds are the video's width and height in pixels, times 20 for twips, mapped through the matrix, the same way as the bitmap case. Without this case, a video falls through to whatever the switch does for unhandled kinds. Its placement probably gets no bounds for culling or dirty regions.